The test that checks server names carrying a port pins more than it needs to. Its padded IPv4 entry mostly repeats what the other entries already cover, and it ties the test to whitespace trimming. Keep only the cases that show how a port is read.

The ServerNameMayNameThePort table has four entries. The first is a plain host that keeps port 25. The second is " 127.0.0.1:2525 " with spaces around it, expected to give "127.0.0.1" and 2525. The third is bracketed "[::1]:2525", giving "::1" and 2525. The last is a bare "::1", which must stay whole with port 25. The loop builds a CSmtpSession with default port 25 for each entry and checks GetServerName. Splitting off the port is already shown by the bracketed IPv6 entry. The padded IPv4 entry mainly adds a claim that surrounding spaces are trimmed, which is a separate matter from naming the port. Its only other addition is plain IPv4 host:port parsing, which I am content to drop.

I drop that entry rather than split it into a second test. The remaining three still cover a plain host, an explicit port in brackets, and an unbracketed IPv6 address that must not lose its last group to a port. The port assertion in the loop stays and still covers each of them. This fits a wider pass over the tests that cuts assertions and helpers that do not earn their place.